The media player source and its tests do not follow the project's formatting style. There are one-line function bodies, access specifiers placed flush left, and parameter lists wrapped in ways the formatter would not produce. The code should be reformatted to match the project's formatter configuration, with no change in behaviour, so that future changes show only real edits.

Today the media player file packs short functions onto one line. `Settings()` and `MediaPlayer::hasOutput()` both have their body on the same line as the signature. `resolve` spreads its parameters over three lines even though `file` and `why` fit on one within the column limit the formatter probably uses. The test file is similar: `protected:` sits at column zero, and a long lambda passed to `setErrorReporter` is broken after the opening parenthesis. The `if`/`else` in the unplayable-media loop sits on single lines, and `INSTANTIATE_TEST_SUITE_P` uses a hanging indent. The output looks like what the formatter would give with short functions disallowed on a single line and a two-space indent for access modifiers, but I should check the config to confirm this rather than assume it.

This is purely whitespace and line-break work, so I run the formatter over the files instead of editing by hand. That keeps the result reproducible. No logic, string literal or call changes. In particular the Japanese message texts and the `FOLDER` placeholder must stay byte-identical. The check is that the existing tests still pass unchanged and that running the formatter again produces no further changes.